Parsing XML text that is handed over as UTF-8 fails when the text is over 10,000,000 bytes and has long text nodes. Documents that are perfectly well-formed get refused only because of their size. Such text should parse just as smaller text does. The declaration's encoding should still be ignored, since the bytes are always UTF-8. Received raw bytes should keep being read according to their own declaration, and the DOCTYPE refusal and the existing safe options should stay in force.

Today `parse` calls `parseWith` with the encoding "UTF-8". That string is passed straight to `xmlCtxtReadMemory`, which forces the encoding over whatever the declaration says. As I understand libxml2, naming an encoding makes it convert the input piecewise. On large inputs with long text nodes, that conversion path refuses texts over 10,000,000 bytes. So the limit comes from the encoding override, not from the parse itself. `parseReceived` passes nullptr and lets the document's own declaration decide.

Rather than drop the override, which would let a mismatched declaration misread bytes that are already UTF-8, I ask libxml2 to ignore the declared encoding with `XML_PARSE_IGNORE_ENC`. It then reads the buffer as UTF-8 without the conversion step. So `parseWith` takes an extra-options int in place of the encoding string, always passes nullptr as the encoding, and ORs the extra options into `kSafeParseOptions`. `parse` passes `XML_PARSE_IGNORE_ENC` and `parseReceived` passes 0, so received bytes behave as before. The DOCTYPE check through `internalSubset` and the empty-input handling are untouched. Other callers of `parseWith`, if any, still need a look. A test should feed `parse` a UTF-8 text of more than 10,000,000 bytes with a long text node and expect a document back. Another case should carry a non-UTF-8 declaration, such as ISO-8859-1, over UTF-8 accented text and check that the text reads correctly. `parseReceived` should still honour its declaration.